When the schedule database file is absent, the table export and import paths answer with a bare "数据库没找到!" that says nothing about where the file was expected. Other parts of the program report the same situation in their own wording. The message should be the same everywhere and should say where the database was looked for, so users can fix it.

In this file, exportTable checks databaseMissing in two places. One is the calendar branch, using a probe ScheduleDatabase. The other is the ordinary table path. importTable makes the same check up front. All three set error to the fixed string "数据库没找到!". That wording matches the data dialog's but differs from the CLI's databaseThere, which prints the path, and from the day-plan loader's "数据库已丢失!". Each caller writes its own sentence because there is nowhere common to ask for one.

I'm adding a shared helper, missingDatabaseText(folder, MissingDatabase::NotFound), in store/DatabaseFailure.h. Every caller will use it, including ScheduleDatabase::open when the file does not exist. I considered just adding the path to each literal, but that would still leave several copies to drift apart. The helper takes the folder, so each call here passes folder. The return-false flow and the error out-parameter stay as they are.

DataDialog, the CLI check, and the day-plan loader switch to the same helper. A test should point export, calendar export, and import at an empty folder. Each should return false, and error should equal missingDatabaseText for that folder.